Once the lamp tiles have been read back into the program's memory, the renderer still keeps the whole lamp texture array on the GPU: the unlit base plus every lamp layer, at full frame size. At 1080 pixels that is about 23 MB of video memory, while after the read-back only the base is still needed there. Also, the CPU tile mix runs only under the software rasterizer, so the copy held in memory does nothing elsewhere. I want the GPU to hold just the base whenever the tiles are in memory, with the lamp blink frames looking exactly as they do now.

Right now findLampTiles reads the lit tiles back into m_lampTilePixels, sizes m_mixedTile from the largest rectangle, and then builds the lamp boxes. The texture array m_lampLayers stays as it was, with layer 0 the unlit scene and one more layer per lamp group. In mixLampLayers the CPU path through mixTilesHere is taken only when the frame already holds a mix, the software rasterizer is active and tile pixels exist. In every other case the GPU mix samples all groups.size() layers from the array. So on real hardware the array has to stay whole, even though its tiles are sitting in memory too.

The fix is to make the in-memory tiles the only source of lamp light whenever they exist. Outside the tiles every layer equals the base, so the GPU only needs layer 0. Once the read-back is done, I'll make a one-layer array of GL_RGBA8 at frame size with nearest filtering. I'll blit layer 0 of the old array into it through m_lampFbo and a temporary draw framebuffer, delete the old array, and put the new one in its place in m_lampLayers. I'll set m_lampLayerCount to 1 so the next set of layers rebuilds the array instead of reusing a texture that is too small. Another option would be to stop reading tiles back on hardware and keep the GPU path, but that keeps the memory cost, which is the reason for this change.

Mixing then splits on whether tiles are held in memory. If they are and the frame already holds a mix, nothing outside the tiles changes, so mixTilesHere alone is enough. If they are but the frame does not hold a mix, the full-frame lampMix still runs, but with groupCount set to 0 so it only lays down the base. mixTilesHere then runs after it and writes over the tiles. The order matters: the CPU tiles must land after the base pass or they get wiped. When no tiles are in memory, the GPU path keeps its current behaviour with groups.size().

Some edge cases. m_lampFbo keeps layer 0 of the old array attached, so I'll detach it before deleting, or the texture's storage would stay alive and no memory would be saved. I'll finish by binding framebuffer 0 for both read and draw, which matches how findLampTiles leaves the read binding. The step only runs when m_lampTilePixels is non-empty. With no tiles the full array is still needed for the GPU mix, and nothing in memory could replace it. I still need to check that the lampMix shader handles a group count of 0 cleanly and reads only layer 0. I also need to check that nothing else samples layers above 0 once the count is 1, such as any debug or rebuild path.

In the header, the comment on m_lampLayers should say that with tiles in memory it holds only the base. m_lampLayerCount should be noted as counting what is in the array, since that is what stays true after the swap. The new private helper gets declared next to mixTilesHere.

A test should render a lamp scene with several groups and compare blink frames at a few weight sets with the current GPU-only output. The comparison should cover both the full-frame case and the case where the frame already holds a mix. It should also check that after findLampTiles the array has one layer and the old texture name is gone. Finally, a scene change followed by a rebuild should still produce correct layers from the fresh array.